When I check an asset folder whose KUID the database already knows, for example an edited copy beside the installed one, the check describes the installed asset instead of the folder on disk. The script file and class, the category that decides which script rules apply, and the name shown in result messages all come from the database. I want a folder checked with its own config to be described by that config alone, so the results match the files actually being checked.

Today `LoadScriptInfo` asks `GetAssetScriptInfo` first. It falls back to `m_scriptInfoConfig`, or to reading the folder's config, only when the database has nothing for the KUID. `CompileAndCheck` takes its category from `GetAssetInfo(GetKUID(), kInfoCategory)`, and `GetDescription` in the base class names the asset from the database. So for a KUID the database knows, the config of the folder under check is ignored in all three places, and the database may be describing a different folder.

I'll make the set config authoritative. When `m_scriptInfoConfig` is present, `LoadScriptInfo` reads script and class only from it and returns false if that fails, with no fallback to the database. Otherwise the existing order stays: database first, then the folder's config. A private `Category()` gives "category-class" from the config, or the database value when no config is set, and `CompileAndCheck` uses it. `GetDescription` becomes virtual in the base class. The override builds the tag from `FormatKUIDTag` and the config's "username" when a config is set, and otherwise defers to the base.

There is a caller side too. `UMBCompileAsset` can reuse a registry spec that belongs to another folder of the same KUID, or one that has already cached its scripts. It has to give this folder its own spec so the config actually reaches the compile. Tests should cover three cases. An edited copy whose script class and category differ from the installed entry must be checked with the copy's values and named from its username. An uninstalled folder must still work. With no config set, the results must be unchanged.